Loading a settings file into a sensor whose memory image has not been read yet loses some of the sensor's own bits. EEPROM byte 165 is the example: the file covers every bit except bit 0. A target that holds 0x01, loaded from a file whose source held 0x81, should end up with 0x81 in its image. The platform 6 identity check also judges the CO2 channel by its byte 58 even when that byte has never been fetched. Loads into a fresh image should behave like loads into an image that is already populated.

In loadPlatform6or61 I copy EeImage/EeRead and the RAM identification byte first. Only after that do I ask GetIdByte, GetVersion and, for platform 6, identityOf. Those questions fetch bytes from the sensor, such as EEPROM 165 through GetVersion via ChannelPresent. The fetched bytes land in the live image but never in the kept copy. The merge keeps the bits outside a block's mask from the kept copy, so on a fresh image bit 0 of 165 comes from an unread slot and not from what the sensor reported. loadPlatform5 has the same ordering problem: GetVersion may fetch RAM 226 after RamImage/RamRead are copied, and the restore lambda would then drop it.

The cleanest fix is to ask the identity questions first and only then take the kept copies. Whatever the load itself had to read then counts as part of the sensor's known state, for the merge and for restore on failure. I prefer this to patching the merge so it re-reads unread bytes, because the bytes are already fetched and the kept copy is what restore and the merge both rely on.

identityOf reads EeImage[58] raw, which is wrong when that byte has not been read. I'll ask GetChannelKind(ctx, 11) instead, which fetches the byte if needed. Bit 165 can stay a raw read because GetVersion has fetched it by then.

The test builds a source with EEPROM 165 = 0x81, saves a platform 6 file, and loads it into a fresh target whose sensor holds 0x01. It expects the load to succeed and EeImage[165] to be 0x81.